Recording a finished game or clearing the statistics writes to the shared store right away, and it can stall the game for a while. If another copy of the game holds the store's lock, the write spins a nested event loop that keeps painting but ignores input until the lock frees or the wait runs out. Clearing reports failure by throwing. A count that fails to go in waits for the next game to end. Writing should never hold up play, a failed count should go in again soon by itself, and clearing should report its outcome once the write is done.

Today StatisticsStore writes synchronously. record appends to pending_ and calls writePending, which opens a TRegistry, calls lockKey, reads the figures, applies every pending game, writes and syncs. lockKey waits for the lock through waitForLock: it retries, and between tries it pauses in a QEventLoop with user input excluded, until the lock is free or the two-second LockWait runs out. That nested loop is why the store needs the writing_ guard. A queued decided or abandoned signal can arrive while it waits, and the game simply stays pending. It is also why the application connects those signals queued, and why the destructor flushes posted meta-calls and writes whatever is left. clearFigures swaps pending_ out, writes empty figures, and on a GameError puts the old games back and rethrows.

The cause is that the wait happens on the main thread. I want the store to hand its write to the WriteQueue the application now shares with the high scores and options, and to be told the result later. Since TRegistry::lockKey becomes a single non-blocking attempt with a lastTry flag, the waiting belongs to the queue. I could keep the synchronous path and just shorten the wait, but any wait still freezes input, and the reentrancy guard would remain. Moving to a submit-and-callback shape removes writing_, the destructor flush and the queued connections all at once. The constructor takes the WriteQueue, and the application builds statisticsStore_ with writes_ and connects the model's signals directly.

The new flow: writePending does nothing if a write is already queued or nothing is waiting. Otherwise it stops the retry timer, sets queued_, and submits under StatisticsKey. The write callback reads pending_ at the moment it runs, so games recorded after submission but before the write still go in. It starts from empty figures if any clear is waiting, and otherwise from readOpenKey. The completion callback, written, is told straight after the write, so the games pending then are exactly those written. On success I can drop pending_ and cleared_. On failure I restore the games cleared away ahead of the later ones, mark writeFailed_, and if anything is still pending I start a single-shot timer of two seconds (RetryPause) that calls writePending again. In either case I emit changed and call each clear's Finished callback with the failure pointer.

clearFigures now takes a Finished callback and no longer throws. Games pending at the time of the clear move into cleared_, and only games recorded after it count towards the new figures. Edge cases: a clear that fails is not retried by itself. Its callback hears of the failure, and the games it swept aside rejoin pending_ and go in on the retry. A failed write with nothing left pending starts no timer. Several clears during one queued write all share its outcome.

What the queue does at shutdown still needs a look. The destructor used to flush a last count, and I am counting on the queue to finish or drop outstanding work in a defined way. The application's error routing through the options also needs checking.

Tests should pin down the following. A game ended while another process holds the lock does not block, and it lands after the retry. A game recorded between submission and write is counted once. A failed write keeps every game and sets the failure flag. A clear followed by a game leaves only that game's figures. A failed clear calls its callback with the failure and loses no games. changed fires after every write attempt.